When a game keeps a fixed view size in a resized or full-screen window, the picture is scaled and letterboxed. The mouse position still comes back in raw window coordinates, so clicks miss what is drawn. The position should be in the view's pixels, and the bars should fall outside the view.

Today Input::GetMousePosition returns s_mouse.position exactly as SDL reported it, in window coordinates. That was right while the view followed the drawable one pixel per unit. Once the engine shows a view of a kept size, centred with bars, that position no longer matches the camera's pixels. On a high-density screen the window's points are also fewer than the drawable's pixels. Input knows neither fact. So I keep the current letterbox and a pixels-per-point scale in Input, and the engine sets them whenever what is shown changes. GetMousePosition scales the raw point into drawable pixels, then maps it through the letterbox's ToView. With an empty letterbox it returns the raw position as before.

Input::Clear should reset the letterbox to empty, and so should Shutdown, so a later run starts with the mouse unmapped. The engine clears it as well when the view follows the drawable. Points on a bar must map outside 0..view, never clamped onto an edge, so games can tell a bar from the view. The test should move the mouse in half-density window coordinates and check the mapped view position. Mapping at the corners and on the bars should also be pinned down.